When a take is split into parts named from a pattern, a part whose name is already taken gets a counter to tell it apart. That counter has to go in front of the extension, and "extension" has to mean exactly what the output path's default-extension completion treats as one. Otherwise a counter can end up after the real extension, or in a place completion does not expect.

Today complete_path_extension decides on its own whether a path already has an extension. It either appends ".wav" and returns 0, or leaves the path alone, and it returns -1 when a part is too long or the result does not fit. The part naming needs the position where that extension starts, so it can put the counter there. If I write a second parser by hand, it will drift from the first one on odd names. So I am adding path_extension_offset beside it in the path header, documented as using the same rule: the last "." of the last component, or the path's length when there is none. The tests should pin the cases where drift is likely. A dot in a directory does not count ("my.dir/rec" and "my.dir\\rec" give 10). A drive prefix does not count ("C:rec" gives 5, "C:rec.wav" gives 5). A colon after the dot does not hide it ("rec.x:y" and "a:b.c:d" give 3). A leading dot does count ("dir/.profile" gives 4). Pattern text such as "rec-%H.%M" gives 6, and the empty string gives 0.

The check that matters most ties the two functions together. For every case, completion with ".wav" must return 0, and it must leave the name unchanged exactly when the offset falls before the end of the path. That way a name completion leaves alone keeps its extension last once a counter goes in at the offset. The test needs strcmp, so it includes cstring.